When an embedded object, such as a picture, is the only thing selected, the editor shows it the way it shows any selected text: the line's background behind it is filled with the selection colour, and the object is covered with a translucent tint. That looks odd. On a white or light picture the tint is barely visible, so the user can't tell the object is selected. Word processors instead draw a frame with resize-style handles around an object that is selected on its own. We want that look here, seen clearly on any picture. Inside a longer text selection, objects should keep being tinted like the text around them.

Today `Painter::paintLine` works out the selection per line from `selFrom` and `selTo`, and marks each piece as selected or not. For a selected piece, the background pass fills the whole line-height rectangle with `o.selectionBack`. The object pass then draws the picture or its placeholder. If the piece is selected, it lays a fill of `selectionBack` over the box with alpha 0x60. Neither pass cares whether the object is the whole selection or part of a larger one. So a lone selected picture gets a coloured slab behind it and a faint wash over it, and on a pale image the wash all but disappears.

The condition I need is simple. The selection on this line spans exactly one position, that position is this piece's start, and the character there is `model::kObjectChar`. I'll put that in a lambda next to `selected`, so both passes can ask the same question. When it holds, the background pass should skip the selection fill. Because the test sits on the `if` before the `else if`, the character's own back colour is painted instead, unless `CFE_AUTOBACKCOLOR` is set. The object pass should then draw the frame and handles in place of the tint. Every other case keeps the existing paths. I considered a second, opaque tint or an inverted overlay, but a frame is what users expect from word processors, and it reads on any picture, white included.

The frame has to stay inside the object's box. Drawing outside it could reach beyond the line that gets repainted and leave traces when the selection moves. So I draw it with integer `fillRect` calls on `box.toRect()` with antialiasing off, which keeps the edges crisp. The frame thickness scales with the device: a unit of `logicalDpiX() / 96`, rounded and at least 1, falling back to 1 if there is no device. I draw one nested ring per unit. I stop early if a ring would be narrower or shorter than 2 pixels, so tiny objects don't end up with crossed-over rectangles.

The eight handles go at the corners and edge midpoints, all inside the box: the right and bottom handles are placed at `right() + 1 - handle` and `bottom() + 1 - handle`. Their size is 7 units, but never more than a third of the box's width or height, so they can't overlap on small objects. If that size falls below 3 I leave the handles off entirely. A speck would only look like noise, and the frame still shows the selection. I wrap the drawing in save and restore so the render hint doesn't leak into later pieces.

One edge case: the selection may start on this line with `selTo` far past its end. The span is then more than one, so the lambda won't fire, which is correct. The lambda indexes `text[i]` only when `i == selFrom`, and that index is a piece start, so it is in range. Callers probably need no changes, since the colour comes from the existing `selectionBack`.

A test should paint a line holding a single selected object and check three things: the frame colour sits on the box's outer pixels, the centre of the picture keeps its own colour, and nothing outside the box takes the selection colour. A second case should select the object together with a neighbouring character and confirm that the translucent tint and the background fill still appear. Tiny boxes are also worth checking, to confirm the handles are dropped and nothing is drawn outside the box.